When an Update finds another writer already holding the project library's lock, it waits idle. Only after taking the lock does it read and check every file and build its new file, which makes every writer queued behind it wait longer. The waiting time should go to that work instead. The result must stay the same as today. A change another writer makes in between must still count: a newer save gives a revision conflict, a file that is no longer a project is not found, and a name taken meanwhile conflicts. The saved time must be the time of the write.

Today `ReadProductRecords` lists the library and reads every entry within the size bound. It runs `CheckProjectFile` on each entry's bytes and collects a `Record` for each file that passes. `FindRecord` and `RequireUniqueName` build on it, so an Update probably does all of this, plus composing its new file, only once it holds the lock. The checks depend on the bytes alone. A second reading of unchanged bytes therefore repeats work whose outcome is already known.

My plan: when `LibraryLock::Busy` hints that the lock is taken, read the library once before waiting and keep each file's bytes and check outcome, keyed by entry name. A new `PrepareUpdate` also builds the new file and its `Record` then. Under the lock the library is read again in full. A file whose bytes equal the earlier ones reuses the stored outcome, and anything else is checked afresh. The fresh reading replaces the earlier one, and no document tree is kept. I do not want to trust the first reading alone, because the other writer can change anything in between. If the first reading already shows a failure, nothing is prepared, and the reading under the lock reports it. The prepared file records its source path, the revision it came from, and when it was made on the steady clock. If that revision no longer matches, or more than `kPreparedSavedAtSlack` (one second) has passed, the file is probably made anew so that savedAt reflects the write.

The test hooks `MakeDir` of the lock folder to change the library at that moment. It should check each case: the project saved by another writer, its file rewritten as no project, the new name taken, another project saved (success), the lock taken two seconds later, and the project moved to another file name. For each success, it should confirm that a plain `Get` returns the same revision, name, description and a savedAt equal to the time of the write.